The Options dialog caps its font at the size its fixed layout was designed for, so that a larger system font does not cut off the labels or the default date pattern. The About box has fixed geometry too but gets no such cap. Both dialogs should stay readable and uncut under a larger system font, and they should be guarded the same way.

Right now the frmOptions source file holds its own kDesignPointSize of 8.25. When the dialog's font is larger than that, it copies the font, sets the point size down to 8.25 and applies the copy. Nothing else can use that logic. frmAbout has fixed twip-based geometry as well, and it probably clips the same way under a big system font. Copying the block into frmAbout would give two constants that could drift apart. Instead I'm moving the cap into a shared layout helper next to Twips, applyDesignFont(QWidget*), which takes the constant with it. frmOptions calls it right after setFixedSize and before buildControls, so the child controls inherit the capped font. The About box calls it at the start of its constructor.

The helper has to keep the exact behaviour it has now. It only ever shrinks the font, it never enlarges a smaller system font, and it keeps the family and other properties by copying font(). A test should check three cases: a widget whose font is above 8.25pt comes out at 8.25 with the same family, one below 8.25 is left untouched, and one at exactly 8.25 is left untouched.